A dashed hairline that runs far beyond the page, for example from −2e9 to 2e9, makes the SVG output write one dash every few units along its whole length. The result is huge and slow to produce. Only the dashes near the page should be written, and they must keep the same phase they would have if the whole line were drawn.

Today SVGHairDashes walks each segment from start to end. It emits a path piece for every "on" length and steps the pattern index as it goes, so the work and the output grow with segment length, not with what can be seen. For a line billions of units long that means about a billion dashes. I want to clip each segment's parameter range to a square a fixed distance around the origin, using a Liang–Barsky style pass over the four sides. The distance is set far beyond any page or any zoomed view of one. The function doesn't receive the view area, and clipping to the page itself would break panning, so I use a fixed reach instead.

Clipping mustn't shift the phase. I'll add an Advance helper that moves the pattern over the skipped start, the skipped end, or a whole segment that lies entirely outside. Advance first takes fmod by Period, so a huge skipped distance costs at most one period of steps. I'll also pull the step-and-wrap logic into a Use helper so the dash loop and Advance share it. Two edge cases need care. An axis-parallel segment lying outside the square must be rejected, since its zero direction makes the division useless there. And the remainder past the clip must still advance, so the next segment of a polyline starts in the right phase. The test should pin down three things: the output stays bounded in size, the expected dashes appear around x = 0, and no dash starts at an "off" position, which shows the phase is right.